The rule that decides whether a row is free or held at a bound exists twice: once in the pivoting LCP solve and once in the resting solve's acceptance check. The two copies must agree for the check to mean anything. Keep a single shared definition so they cannot drift apart.

Today the pivoting solver has `newState` in an anonymous namespace. The resting solve has `stateAfter`, which is a line-for-line copy with a comment saying it must match. `RestSolve::conditionsHold` uses `stateAfter` to reject any answer in which a row would change state under the pivoting rule. Nothing enforces that the two copies stay equal. A tweak to one tolerance comparison in only one copy would let the resting solve accept answers the pivoting solve would change, or reject answers it would keep.

I will move the rule into the header that both files probably include, next to the `kLcp*` state enum. I make it `inline` so that one definition can live there. Then I delete both copies and point `conditionsHold` at `newState`. The behaviour should not change: the strict `<` and `>` against lo−t and hi+t stay, as does the held-row velocity check against ±tw. A test should pin these boundary cases, including a held row whose w sits exactly at −tw, which goes free.